When a copy of the program dies after creating its single-instance lock file but before writing anything into it, the empty file is left behind and can keep every later copy from starting. An empty lock that has clearly aged should count as stale, and the test should cover this case.

The stale-lock test today covers only one crash: a lock file that names pid 999999, this program and this host. A `SingleInstance` on that path must still acquire it. A copy can also die between creating the file and writing its contents, which leaves an empty file with no pid to check. The implementation probably has to treat that case as stale, but only once the file is old. A freshly created empty file may belong to a live copy that is still writing, so taking it over at once would let two copies run. The file's modification time is the obvious way to tell the two apart.

For the test, `next` has to release the lock first, so I give it its own scope and let it be destroyed. Then I reopen `stale` with `WriteOnly`, which truncates it to empty. While it is still open, I set its modification time an hour back with `setFileTime`, then close it. A new `SingleInstance`, `afterCrash`, must then succeed in `tryAcquire`. This needs `QDateTime` included.